Some tests pin behaviour that is not really part of the contract. The system message box test depends on where the OS places the dialog, and the metrics test depends on the raw registry value names. The suite should keep checking what callers rely on, without these fragile assertions.

The system message box test resets the boxes and drives a real `KvMessageBox` dialog. It records the window rectangle and clicks `IDNO`. It then requires the dialog's centre to lie within 1 pixel of the `SPI_GETWORKAREA` centre. That placement probably comes from the system and the current monitor setup, not from our code. Despite its title, the test never checks the title. I am removing the test, and with it the `<cstdlib>` include that only `std::abs` needed. The hook test that ends with "No hook" stays as it is.

The metrics test has the same problem. It reads raw values named "5", "S31010" and "B31010" through `RawNumber` and `RawType`, which fixes the storage layout in place. I keep only the check that a 250-character subkey gets `KV_E_INVALIDARG`, and I rename the test to match. `RawNumber` then has no callers, so it goes too. I still need to check that nothing else uses it.